The code that reads and writes localized name maps in preset XML is duplicated. Look and LookGroup share a pair of file-local helpers for the "names" block, one keyed by a "lang" attribute. PresetGroup has its own inline copy of the same read and write loops. Any fix or format tweak has to be made in several places, and the copies can drift apart. I want one shared routine for reading and writing these language-keyed maps, used by all of these classes. The XML they produce and accept must stay exactly the same.

Today this file has two anonymous-namespace helpers for the names block. readNamesInto walks child elements with readNextStartElement. It inserts the element text of every "name" element that carries a "lang" attribute into the map under that language, and it skips everything else. writeNamesOf emits a "names" wrapper with one "name" child per map entry, each with a "lang" attribute. Look and LookGroup both call these helpers. PresetGroup in another file has word-for-word copies of the same loops inline in readNames and writeNames. The logic is identical but lives in two translation units. Promoting the local helpers into one of the classes would not help, because it would not reach PresetGroup.

I'll put the shared code in a small presets/presettext header under a presettext namespace. It will have readLanguageMap(reader, elementName, map) and writeLanguageMap(writer, wrapperName, elementName, map). The element and wrapper names become parameters rather than hard-coded "names" and "name". That costs nothing here, and the same pattern can then serve other localized blocks, such as descriptions, if they appear. The reader takes the map by reference, so Look and LookGroup fill m_names directly. PresetGroup::readNames keeps its by-value return and fills a local map. Both call sites pass "name" and "names", so the output should not change. The original lookupName helper in this file stays.

The edge cases to preserve are these. A "name" element without "lang" is skipped, not inserted under an empty key. Unknown sibling elements are skipped without breaking the loop. A repeated lang overwrites the earlier value, since the current code uses QMap::insert. Writing iterates in QMap key order. A test should round-trip a names block with several languages, plus a stray element and a lang-less "name", through both Look and PresetGroup. It should check that the maps match the old behaviour and that the written XML is unchanged. The new header and source also need adding to the build files, which I still need to check.